The code that writes a PDF (open a save file beside the path, set up the PDF writer with creator and title, paint, throw away unfinished output, commit) exists twice: once for the loan-schedule grid and again for the generic table export. The same goes for the CSV whole-file save. The copies can drift apart, for example in cancellation handling or error messages. The file handling should live in one place so every export behaves the same.

Today PdfExport::write opens a QSaveFile, creates a QPdfWriter with the page layout, sets the creator to "Pellmarsh" and the title to "Loan schedule", and begins a QPainter. It builds a PrintLayout from the page's paint rect and has GridPainter paint. If painting did not finish, the file is never committed, so QSaveFile discards it. TableExport::writePdf repeats all of this with its own title, except that it has no cancellation path. saveCsv repeats GridCsv::save's QSaveFile logic. I want one PDF writer that takes the title and a callable that draws into a QPainter and QPagedPaintDevice and returns false on cancel. I will call it writeWith, with a std::function alias.

PdfExport::write computes its layout outside and passes a lambda that runs GridPainter with progress. writePdf passes a lambda that paints the table and returns true. I could have exposed the writer itself or a template, but a plain function keeps QPdfWriter out of the header: forward declarations of QPainter and QPagedPaintDevice are enough. On the CSV side I split GridCsv::save into document plus a new saveWhole(bytes, path) and route saveCsv through it. Tests should check three things. A cancelled paint leaves no file at the path. The title reaches the PDF. A failure to open or commit still returns the error string.